The settings-file write functions in zkdb report their outcome as a bare integer, 0 or -1. Callers cannot tell a finished write from a failure, or from "nothing to change", without knowing that code. Writes should return a named outcome that says plainly what happened.

Today UpdateEnvSetting, AddUser, CreateServerEnvFile and the other writers return int. Tests compare with 0, and the read-only test checks that writers return -1 there. Reads have a similar gap, since UserExists gives 0 or -1. I am moving writers to a WriteStatus enum with at least kDone and kFailed, and user lookups to ReadUser returning ReadStatus kFound or kMissing. An enum is better than more int codes because each call site then names the result it expects, and a separate "nothing to change" case can get its own value instead of sharing one with failure.

That breaks every caller that compares with 0. In this Shift-JIS console test, the adminpwd update has to assert WriteStatus::kDone. The shared tests harness header is also being split. This test needs the process-running pieces, so it includes tests/process.h, while the server tests use tests/server_fixture.h. ReadUserPassword also goes away elsewhere, so other tests read passwords through helpers. Remaining callers of the old int returns still need checking.